Several test helpers each build their own AX.25 telemetry frame by hand. One does it in the UI test support's data-frame helper, which shifts the callsigns itself and writes the control byte, the PID byte and the type byte at fixed offsets. These copies differ in small ways, such as the SSID byte of the source address, and a fix to one does not reach the others. The helpers should share a single frame builder and use named KISS command and index values, and the frames they produce must stay byte for byte the same.

At present `kissDataFrame` allocates a buffer of 20 + payloadBytes with a slot at index 0 for the KISS command byte. A local `putCallsign` writes "ORVEK" and "GROUND", shifted left and padded with spaces, at indices 1 and 8, and each address ends in 0x60. After the addresses come 0x03 and 0xF0, a zero byte, the type byte at index 18, and the marker from index 20 onward. The helper then strips index 0 and wraps the frame with command 0x00. `kissTimeFrame` uses a bare 0x09. The other helpers repeat the same header logic, but the frame class and the generator set the end-of-address bit (0x61) on the source SSID, and this helper does not.

I want to call the shared `telemetryFrame` builder and drop the local callsign code. The one thing to watch is that source SSID byte. I pass the addresses as {"ORVEK", "GROUND", false} so the source is not marked as ending the address field, and the output stays at 0x60 as it is now. I do not normalise it to 0x61, because that would change bytes the UI tests may compare against. The AX.25 length becomes `kFirstFieldIndex - 1 + payloadBytes`, and the marker fill starts at `kFirstFieldIndex - 1`. This only matches today's 19 + payloadBytes if `kFirstFieldIndex` is 20. The frame class's `fillFields` now starts at that same expression where it used 19, so that is probably the case, but I'll confirm it in the header. The builder returns bytes, so I view them as a string_view for `kissFrame`. The raw command bytes become `kKissDataCommand` and `kKissTimeCommand`, and I need the algorithm and vector includes.

A test should pin `kissDataFrame` and `kissTimeFrame` to their current exact output for a few type, marker and payload values, including a payload of 0, and check the 0x60 source SSID in particular.